The address a student or the logs see when a fetch reads nothing, and when a result fails to post, is trimmed of its query and user in two places with the same expression written twice. Both messages should always hide the server parameters the same way, so one rule should serve both.

Today NothingReadText builds the shown address inline with QUrl(url).adjusted(QUrl::RemoveQuery | QUrl::RemoveUserInfo).toString(), and a comment there explains that this keeps the server parameters out of the logs. applyPostReply repeats the same expression on SubmitURL when it writes LastPostError. If someone changes one copy, for example to strip a fragment too, the other keeps leaking or differs. So I give the rule a single home: a private static shownAddress(const QString&) on TPlayerActiveForm. It touches no members, so static fits, and it stays private because only this class formats these messages. The explaining comment moves to its declaration in the header.

Both call sites then use it, and NothingReadText keeps its two wordings, with or without m_lastFetchError. The behaviour should not change. A test should pin down that an address with a user and a query comes out without either in both the nothing-read text and the failed-post message, while the scheme, host and path stay.